Several form tests each build the same table of 32 tooth text boxes (upper right, upper left, lower right, lower left, teeth 1–8 each) with their own copy of the same loop. Only the starting place differs. The table should be defined once so the copies cannot drift apart.

Right now textPlaces() in this test keeps a function-local static QList<QByteArray> of names: "txt" plus UpperR, UpperL, LowerR or LowerL plus 1 to 8. It then appends a Place for each name, numbered from 31. The static is there because Place holds a const char* that must outlive the table. Another test does the same thing from place 28. A shared helper, toothPlaces(first), is going into the common test header next to Place, so this file can just append toothPlaces(31).

The helper still has to keep a static list of names, so the pointers stay valid after it returns. That matters because it returns a fresh QList<Place> each time. The order has to match the order a save sends the boxes, and the numbers have to run first through first+31. The existing tests of this form should then still pass with the same positions, 31 to 62 here, which sits just before txtGood at 63.